When another display unit sends a GPS position, waypoint origin or destination, or route waypoint whose latitude or longitude is NaN, infinite, or outside the earth's range, we currently take it as given. Such positions should be treated as not sent. That way, garbage from the link never reaches maps or navigation as a real location.

Today the receive paths read latitude and longitude with linkbytes::leFloat and store them directly. In receiveGpsPosition, r.valid simply follows t.valid. In receiveGpsWaypoint, the origin and destination floats are kept along with their present flags, and what sets those flags still needs a look. In receiveGpsRoute, setWaypoint is called whenever bit 1 of r[2] (the value-2 bit) is set. Nothing checks that the values are finite or fall within ±90 and ±180 degrees, so a corrupted or malformed frame can become a real-looking position. I'll put one small predicate in the linkbytes helpers, using std::isfinite and std::fabs with inclusive bounds, so all three receivers apply the same rule.

Each caller then handles a bad pair in its own way. A bad position record is marked invalid and leaves the old latitude and longitude untouched. A bad waypoint end has its present flags cleared and is zeroed. A bad route point keeps only its name through setWaypointName. Tests should cover NaN, infinity, 90.0 and 180.0 exactly (accepted), values just past those limits (rejected), and mixed cases where one coordinate is good and the other is bad.